Today the heap room turns itself on: the first room changes process-wide allocator settings, marks heap memory for huge pages and starts helper threads without the program asking. It also assumes glibc's own heap layout. A room should be made only when the program opts in and has made those settings itself. Otherwise, or under another allocator, reading must go on as if no room existed.

Right now the HeapRoom constructor calls useAllocatorSettings through a call_once. So the first room quietly resets M_MMAP_THRESHOLD, M_TOP_PAD and M_TRIM_THRESHOLD for the whole process, at whatever point in the run it happens to be made. Allocations made before that point were placed under the old settings. The room also walks blocks as if they sat on glibc's heap, even when a sanitizer or a preloaded allocator has replaced malloc. Those choices belong to the program, not the reader. So I'm dropping the implicit call and having the constructor check whether the settings were made. It will also check that malloc, aligned_alloc, realloc and free resolve to libc.so.6. A block the heap could not hold becomes a mapping of its own, which shows up as a change in mallinfo2's hblks. In that case I free the blocks and make no room.

I'm not making the settings lazily on first read, because that repeats the mistake of doing a process-wide change late. The reader instead gets setHeapRoom, off by default, and ObjectLoader passes its memory tuning through it. The header comments have to say all of this: the settings are the program's to make first thing, and without them no room is made. Probably the program's startup, through ProcessHeap.h, is where the settings call should live; that still needs a look. mallinfo2 needs glibc 2.33, and the layout assumes 64-bit, so the build guard should check both. Tests should pin down three cases: no room without the settings, no room under a replaced allocator, and no room when any block falls back to its own mapping.